Brace initialization is written two ways across the loan code and its tests. Most of it puts a space before the brace, as in `op {Figure::Payment}` or `RowName {}`, and the wanted form has none, as in `op{Figure::Payment}`. The tests also repeat the same try/FAIL/catch block whenever they check that a calculation stops with a given CalcError kind and figure. I want one brace style used throughout, with no space before the brace, and that repeated expectation written once and shared. Behaviour must not change. The point is that the next change is easier to read and to review.

In this source file several steps of LoanSteps build a `const CheckedArithmetic op {Figure::...}` with a space before the brace. Those step functions are annualRate, paymentCount, monthlyRate, effectiveRate and accumulatedValue. The free helpers growthFactor, paymentFromGrowth and totalInterestOf do the same, and computeLoanFigures writes `LoanSteps steps {terms}`. Each of these becomes the spaceless form. Nothing else in the file moves. The Figure tags, the arithmetic chains and the comments about effectiveRate and the 0 / 0 case in paymentFromGrowth all stay as they are. So the edit here is whitespace only, and it should compile to the same code.

I could push this into a formatter setting so it is enforced, and that is probably worth a look. The immediate need is for the existing code to already match, so the next real change does not carry formatting noise. For that reason I am editing the spelling by hand everywhere it occurs, not mixing styles within one file.

The tests need the same treatment, and that is where the other half of the work is. The checked-arithmetic, loan-figures and blend test files each repeat a block that runs a call and FAILs with "no CalcError" if nothing is thrown. If a CalcError is caught, the block compares its kind() and figure() with what was expected. I will add a small test header with a helper, expectCalcError. It takes a callable, the expected kind and the expected figure, and makes the same three assertions. Each call site shrinks to one statement that passes a lambda capturing by reference. I am using a helper rather than a gtest matcher or EXPECT_THROW. EXPECT_THROW cannot inspect the kind and figure, and a helper keeps the failure message and the exact checks the old blocks had. One detail to keep: in FailingPayoffTest the expected figure is the one passed in, Figure::WeightedPayoff, and not a value from the row. The helper has to be handed that figure as it is. RowName {} and the other brace spellings in the tests lose their space too.

No new behaviour needs pinning down. What matters is that the parameterised failing suites still fail loudly when no CalcError is thrown, and still compare both kind and figure. The passing and worked-figure tests should still produce the same numbers. The LoanSteps test that keeps the figures from steps before a failure should behave exactly as before.